A checksum file that begins with a UTF-8 byte-order mark followed directly by the digest line for the ISO should still yield that ISO's digest. The current test only puts the mark in front of a comment line, so whether a marked digest line is read correctly is never checked.

In the "mark, CR LF, ./, capitals" case of LinesAboutTheIso, the input starts with the byte-order mark, then a "# sums" comment, then a line for x.iso, and only then the capitalised kCapitalA line for ./live.iso. The mark sits on a line that is probably ignored anyway, so the test passes whether or not the parser strips it. The failure that matters is when the mark lands in front of the hex digest. If it is not removed, that line probably fails to parse as a digest, or parses with three stray bytes, and the ISO's digest is lost.

I will reorder the input so the mark is followed directly by kCapitalA, "./live.iso" and CR LF. The comment and the x.iso line move after it. That keeps every feature the case name lists in one input. The expected result stays a single SHA-256 entry equal to lowercase kA, which pins both mark stripping and case normalisation on the first line. I still need to check that the parser removes the mark only at the very start of the file, before the hex is read. If it does not, that parsing code needs a fix too.